The bus-address fields in the PPI and MPI frames accept numbers up to 100000, but the spinner they feed holds far less. The result is that values the field allows get refused anyway. Each field's accepted range should match the limit that the stored setting and its spinner can actually hold. That limit should be the same one that command-line setting checks enforce, so the dialog and the command line never disagree.

Right now the PPI frame builds FLocalPPI and FRemotePPI with NewAddressField, which takes an object name. The header says that builds a number field for 0..100000, while its spinner steps 0..30000. The field's limit is hard-coded and has no link to the setting it edits. A typed value like 31000 sits below the field's stated limit but beyond the spinner. Tests already treat such a value as stored.

I'd rather have the field take the TConfigInfo member and look up the key, range and default in the settings table than swap the literal for another constant. That way the field's name is the setting's key, and LocalPPI/RemotePPI get 0..kMaxBusAddress, which is 32767, the spinner's 16-bit position limit. The MPI frame and the header move in step, and NewNumberField becomes a setting-based field. The tests should pin the shown range "von: 0 bis: 32767" for LocalMPI, LocalPPI and RemotePPI, and they should still show out-of-range typed values refused rather than dropped.